The settings store file is meant to be edited by hand, but today one bad line makes the whole file read as empty. On the first change the file is then replaced, and only a single ".damaged" copy is kept. Typed Windows paths with single backslashes, a byte-order mark and stray blanks all count as damage. Reading should skip only the lines it cannot understand, name the line in the log, and accept these common hand edits. An earlier backup must never be overwritten. A read-only or linked file must not be replaced. Callers also need a way to batch many changes into one write.

Right now the parser treats the file as all or nothing. Any problem, whether a value outside a key, a line with no equals sign, a dword over 32 bits, odd hex, an unknown type, an unclosed bracket, a cut name escape, an embedded zero or an unknown text escape like "\q", marks the whole store damaged. It reads empty and logs one "damaged" line. The first change then moves the file to path + ".damaged" and writes a fresh one. A user who typed one wrong line loses every setting as far as the program can see, and a second damaged file would land on the same backup name.

I want parsing to go line by line. A bad value line is logged with "line N " and skipped, and the key and its good neighbours stay. A bad key header ("[K", "[]") is different: the values after it belong to no readable key, so I must not attach them to the previous key. Those lines get dropped until the next good header. Nothing is written just by reading. The backup is taken once, before the first write, and it picks the first free name among ".damaged", ".damaged.1" and so on. A store that has already been backed up must not make another backup on later writes.

Hand edits need to read cleanly with no log line: a leading UTF-8 BOM, blanks after "]", blanks inside the brackets, blanks around "=" and around a dword. Trailing blanks of a text are part of the value. The hard one is Windows paths. "C:\games\zk3\new\temp" contains "\n" and "\t", which are valid escapes. I could reject unknown escapes, but that is the old behaviour. Instead, a text reads literally if it starts with a drive letter, a colon and one backslash not followed by another, or if it holds any backslash that starts no known escape. The writer doubles every backslash, so it never produces either form. The one exception is a written text such as "C:\tx" with a real tab, which escapes to "C:\t...". For that case I will write the colon as "\x3a" when a drive letter and its colon are followed by a control character. Names get a matching fix: since reading trims blanks, a blank at either end of a name is percent-escaped.

For files I should not replace, I check for a symlink and for a read-only mode before the temporary-file-and-rename step. For a link I write through to the target so the link survives. A read-only file stays untouched with its 0444 mode. The change is kept in memory and the log says "read-only" once, not once per write. I need to review how the current write path does its rename and lock to see where these checks fit.

Deferred writes are new API: deferWrites keeps changes in memory, where reads see them, and writeDeferred writes them in one go. Because another process may write in the meantime, writeDeferred has to reload under the lock and apply the pending changes on top, not overwrite the file with a stale copy. After it returns, writes are immediate again. The class comment should also describe the new hand-edit rules.

The tests should pin down each hand-edited form being read with an empty log. They should check that written tricky texts round-trip, including "C:\tx", "c:\ny", "C:\games", UNC paths and "a\tb". Each bad line should be reported by its line number, with good values kept where the key is intact and no backup before the first write. Successive damaged files should keep both backups. Links and read-only files should not be replaced. Deferred writes should merge with a concurrent writer, so the key ends up with 21 values.